SHA-1 today has only two block steps: the SHA-instruction one and the portable one. Any processor without the SHA extensions (or without the SSSE3 and SSE4.1 that code also needs) therefore falls all the way back to the slowest path, even though most x86-64 machines have SSSE3 and many have AVX2. We want faster vectorised paths on x86-64 for those processors, with identical digests. The path should be picked once per process, not on every call. Tests and benchmarks also need a way to make the choice again under a faked processor and then restore it.

Right now `ChosenSha1Path` queries `CpuHasSha`, `CpuHasSsse3` and `CpuHasSse41` each time init, update or final runs. It returns `kSha1ShaInstructions` when all three are present and `kSha1Portable` otherwise. With two paths that was cheap enough. I am adding an AVX2 path, which needs AVX2, AVX, BMI1, BMI2 and SSSE3, plus an SSSE3 path, both x86-64 only and built under `PACEMETER_SHA1_VECTOR_PATHS`. On a machine that lands on AVX2, the per-call check would run the failing SHA query and then all five of its own, and that becomes a real share of a small update. The flags cannot change within a process, so I make the choice once and keep it in a `ProcessWide` holder. That also keeps the header's promise that a context stays with the implementation that began it.

Rather than extending the chain of ifs, I am writing the preference order as a table. Each entry pairs a path with the feature queries its unit is compiled for, and the portable path comes last with no needs. The same table answers a new question: whether a given path runs on this processor. Tests and the fuzzer can then walk every path the machine supports without keeping a second copy of the feature rules. A path this build lacks, such as the vector ones in the 32-bit build, is not in the table and reports false. The portable path always reports true.

Edge cases come from incomplete flag sets, which a hypervisor can report. If SHA is reported without SSE4.1, the SHA-instruction path must be skipped, so on x86-64 the choice falls through to AVX2 or SSSE3. If AVX2 is reported without BMI2, it falls to SSSE3. The AVX2 flag already accounts for the OS saving YMM state. The test hook has to re-detect the processor flags from whatever CPUID source is installed and also clear the cached choice. So it combines the existing processor-features test scope with an override of the process-wide choice, and both are restored when it ends. A context begun under one choice should not be carried across that scope. I also need to update the header comment: it should list the four paths in order, and the portable description should now say it uses plain SSE2 vectors for the schedule.

The tests currently mark an implementation with `needs_sha`. They should reference its path instead and skip any path that does not run here. The fuzzer should digest through every runnable path. Tests under a fake CPUID should pin the path chosen for each flag combination: full SHA support, SHA missing SSE4.1, AVX2 missing one of its companions, SSSE3 only, and nothing. They should also check that the earlier choice is back once the scope ends.